Building a large tree in the tree model is slower and uses more memory than it needs to. Every node keeps its description as its own separate string, so loading a catalogue with many thousands of nodes costs one heap allocation per node just for descriptions, on top of everything else. I want node descriptions stored compactly so that filling the tree no longer pays a per-node allocation for them. What each node displays must stay exactly the same: the root shows its full text, and every other node shows "code - description".

Right now `ModeloArbol` keeps `m_descripciones` as a `std::vector<QString>`. `comienza` pushes the root text, `agrega` pushes each node's description, and `reserva` reserves the vector. `texto` returns `m_descripciones[0]` for the root and joins code, " - " and description for the others. Each pushed `QString` owns its own buffer, so a big tree means one allocation per node for its description. That is the cost I want to get rid of.

My plan is to join every description into one `QString` and keep a `std::vector<qsizetype> m_finDescripcion` that holds where each node's text ends. Node n's text runs from `m_finDescripcion[n - 1]` to `m_finDescripcion[n]`, and the root's starts at 0. A private `agregaDescripcion` will append the text and record the end. A private `descripcion(int)` will return a `QStringView` slice, so reading needs no copy. For the root, `texto` has to call `toString()`, and the concatenation with `%` takes the view for the other nodes. I could store start and length pairs instead, but one end offset per node is enough, because node order matches insertion order. Codes stay as separate strings. They are looked up and compared on their own, so this change does not touch them.

Some details need care. `reserva` can now reserve only the offsets vector, because the total character count is not known ahead of time. `limpia` must clear both the string and the offsets. An empty description gives a zero-length slice, and that is fine. The root must always be node 0 and must be added first, which `comienza` already does. I also need to check any other code that indexes `m_descripciones` directly, since that member now holds characters, not one entry per node. Tests should confirm that `texto` gives the same output for the root, for ordinary nodes, and for empty descriptions, including after a `limpia` followed by a rebuild.